The clock label repaints part of itself each second through its cache of glyph images, and that repaint does not reliably match the text as it would be drawn whole. The background is painted twice over the exposed area. The repainted area is grown by a fixed margin on every side, so it cuts into neighbouring characters. When the cache cannot draw, the label falls back to ordinary text drawing for the same frame, so the two renderings can meet at a seam. Each tick should repaint only what changed, pixel for pixel as a full redraw would.

Right now `changedArea` unions the ink rectangles of every changed character, before and after, and then pads the result by 2 pixels on all four sides. That sideways padding reaches into the ink and smoothed edges of the unchanged neighbours. `paintEvent` then fills the whole exposed rect with the background before trying `m_images->draw`. If the draw reports failure, it carries on with antialiased `drawText`. So a tick can mix cached images with freshly drawn text in the same frame, repaints background that the images cover anyway, and varies the area's width with whichever digits happen to change.

I want the area built from per-character cells instead of ink. A cell gets vertical room for rounding and smoothing but none sideways, so it stays clear of its neighbours. All digits share one cell, the union of the digits' ink, which makes the area independent of which digit is shown. On the cached path, `paintEvent` hands `e->rect()` to `draw` and returns whatever happens. The background fill moves below, onto the fallback path only. So `draw` now has to cover the whole clip itself, background included, and it can never leave a hole for the text path to fill. Rendering multi-character pieces rather than single glyphs, with `kMaxPlacements` counting pieces per first character, is probably what lets an image carry kerning and overlapping edges the way whole-text drawing does.

Edge cases I need to check: a glyph whose ink overhangs its advance, where the image must still hold all of it even though the cell is narrower; the colon and minus, which keep their own cells; and the result still being clipped to `all`. A test should compare a partial repaint after a change of digits with a full redraw of the same text at several device pixel ratios, and check that the repainted area's width does not depend on which digits changed.